The additional-information block on Claim1 page 6 and Claim1A page 11 decides what goes on each sheet by counting characters: descriptions are wrapped at 60 characters and sheets hold a fixed number of lines. Printed text does not behave like that. Chinese characters, emoji and long pasted links print wider than the count assumes, and line breaks inside a description are not counted as lines, so sheets overflow their page. Each sheet should hold only what its page really has room for. An item should stay whole when it fits on one sheet, and a continued line should sit under the item's text.

Today `SplitLineIntoCollection(text, 60)` breaks a description into words and packs them up to 60 characters. A word of 60 or more stands alone after an empty line. Line breaks stay inside words, so "one\r\ntwo three" counts as a single line although it prints as two. Each `Layout` gives a fixed `firstLines`: 10 for Claim1 P6 and 25 for Claim1A P11. Continuation sheets have `kContinuationLines` of 50. An item takes its wrapped lines plus one for the rule, and one line of the sheet is kept free. None of this relates to the actual page. Fifty-nine Chinese characters count as one line but need two on a portrait sheet. A line of emoji is wider still. A page that fills up with short list items can run past the text area.

The cause is that the character count stands in for printed width, and the fixed line counts stand in for the space the template leaves. The engine can already measure both. `docx::TextWidth`, `LinesNeeded`, `FittingPieces` and `LineHeightOf` estimate width and height at a given size. `LineHeightOf` gives taller lines where a fallback face prints Chinese. `ContentHeight` and `PageTextArea` say how full a sheet is. So I will measure the items at 9 pt (18 half-points). The width runs from the text's tab stop to the right margin, which means the landscape width on the first sheet of page 6 and the portrait width elsewhere. The items then fill whatever height is left under the template's own content.

I could keep counting lines and simply make the width depend on the characters. But the fixed line totals would still ignore taller lines and the space each template really uses, so I will drop `firstLines` and `kContinuationLines` altogether. The wrapping rules change too. Any of \r\n, \r, \n or \v ends a line, and a blank line is kept. A tab prints as a space. A word longer than the line breaks where the line ends, instead of standing alone after an empty line. The empty text stays one empty line.

Placement keeps its shape. An item that does not fit in what is left waits for the next sheet if it fits on one sheet. An item that fits on no sheet fills what is left and then goes on over continuation sheets, each ending with its rule. Every line the printer would wrap, and every line after an item's first, gets tabs at 400 and 1000, a zero first-line offset and an indent of 1000, so it starts under the text. The `used` count that page 6 reports to move its table down must now equal the number of paragraphs the items actually take.

Other code needs to follow. Tests that used `Wrapping` now describe items with explicit line breaks. The expert-invoice cases need 14 lines, not 9, to push page 6's items onto a continuation sheet. I also want a check that every template on its own fits its page with room to spare; otherwise measuring items against the remaining space means nothing.

The tests should pin down several things. Splitting needs cases for lists, each kind of break, tabs, wrapping at spaces, over-long words, Chinese on portrait (52 characters, then 7) and emoji on landscape (44, then 15). Every sheet the block writes must have `ContentHeight` no more than `PageTextArea` height. Item numbers per sheet should be checked for short items, five-line lists, taller Chinese lines, and a link beside a line of emoji. A 150-line list on page 6 should spread 11, 66, 66, 7, and a 100-line list on Claim1A should spread 41, 59. A pasted link of about 20,000 characters should rejoin into its description, with every printed piece fitting on one line.